The test PersonRecordsHoldWhatTheDialogComputesForThem in the ShippedReferenceIntakes suite should give the same result whatever it runs with. Today it first asks for the shipped reference tables only after it has set up its own test folder and base data. Whether that works probably depends on whether an earlier test already loaded those tables. The test should always compare the person's records and the page 0 texts against the tables as shipped, independent of test order or filtering.

The test builds a TestFolder, copies the base data and works with its own database. Only afterwards does it call shippedTables(), three times: for the dialog's DRIs with method 2, for the label person with method 4, and for the DRIs row passed to ComputeIntakeVsReference. The helper is probably cached and, as far as I can tell, loads the tables in a program folder of its own. If its first call happens while this test's TestFolder is active, the two setups probably interfere. The tables then come from the wrong place, or fail to load, unless an earlier test in the binary has already filled the cache. That would explain order-dependent behaviour when the test runs alone.

The smallest fix is to take a const ReferenceTables reference from shippedTables() as the first statement, before TestFolder exists, and use that reference at all three call sites. I could instead make shippedTables() save and restore whatever folder state it touches. That is a broader change to shared test support and still needs a look at its internals, so I keep it local. Holding a reference assumes shippedTables() returns something with static lifetime, which I should confirm. The name suggests it, and the repeated calls returning a reference into .dris already rely on it.

Nothing else in the test should change. The expectations stay as they are: weight 50, no pregnancy box, diet value 2250, reference texts "2250" and "62.5", and upper limit "3000" for vitamin A. To check, I run this test filtered on its own and also inside the full suite. Both runs should pass identically.